The title screen reaches into the loading screen to borrow its backdrop and bar pictures. If the loading screen object is not there, the title is drawn with no background at all. The main menu should load and draw that backdrop on its own, so it stands apart from the app's start-up code and always shows a background.

Right now TMainMenu::draw checks loadingScreen and draws loadingScreen->back and loadingScreen->bars when it exists. When it does not, only the dark band and the title appear. This also ties the progress code to app/LoadingScreen.h. The wider work moves the shared helpers (Globals, ImageLoad, DeltaTime) into core and FrameServices into screen, so that the lower layers stop depending on app. The menu should follow the same rule. One option is to keep the pointer and move LoadingScreen elsewhere, but the loading screen belongs to start-up. Loading the two images in setup is simpler. I load the JPEG backdrop through loadImageOrWarn with FILTEREDIMAGE and the bars with LoadImage, using the same paths under programPrefix.

The draw then becomes unconditional. This probably needs the back and bars members declared in MainMenu.h. I still need to check what DrawImage does with a null image if the load fails. The loading screen keeps its own copies, which costs a second load of each picture. A test should pin down that the menu's setup loads both images and that draw no longer depends on loadingScreen.